Converting an extreme day number to a calendar date misbehaves. Values near the ends of the 64-bit range make the civil-date arithmetic overflow, which is undefined behaviour and gives garbage dates. Day numbers beyond the converter's whole-number limit should give the date at that end of the range.

Today iDayToCivil runs H. Hinnant's civil_from_days straight on whatever day number it gets. It subtracts kEpochTo1970 and adds 719468, and later steps scale and add again. For inputs near int64 min or max these sums overflow signed integers. That is undefined behaviour, not just a wrong date. The converter already treats kConverterWholeLimit as its range for whole values. So the simplest fix is to clamp day into plus or minus kConverterWholeLimit before any arithmetic. That keeps every intermediate value in range and gives a clear meaning to out-of-range input. It is better than checking each step for overflow or returning an error, because the function returns through out-parameters and has no failure path. The clamp needs <algorithm>.

The header comment should say that day numbers count within kConverterWholeLimit and that anything beyond it gives the date at that end. A test should check that each limit round-trips through iCivilToDay. It should also check that limit plus or minus one, and int64 max and min, all give the same date as the nearest limit.